The event log registration code, the message-text lookup and the run reporter each carry a small hand-written class that owns a registry key, a loaded message file or an event source. Each one closes through the injected call table, and the three classes are near copies of one another. None of them keeps the thread's last-error code across the close, so a cleanup that runs while an error is being raised can overwrite that code. One shared owner that closes through a supplied call and leaves the last-error code intact is wanted.

Today this file defines OpenKey. It holds a reference to the RegistryCalls table and an HKEY, and its destructor calls calls_.RegCloseKey when the key is non-null, ignoring the result. The message-file code has LoadedMessageFile and the run reporter has EventSource, and they follow the same pattern with FreeLibrary and DeregisterEventSource. Nothing saves GetLastError around the close. When RegisterEventSource raises after a failed set, the key's destructor runs during unwinding, and RegCloseKey is free to change the last-error value.

The handles header already has UniqueResource with traits, but those traits close through fixed functions such as ::LocalFree. Here the close must go through the table a test fills, so a traits class does not fit. I am adding UniqueClosedBy<Type, Result>, which takes the value and a WINAPI function pointer. That pointer type matches the table members, so calls.RegCloseKey passes straight in. Like the old classes, it is empty at null, cannot be copied and does not use the close's result. Unlike them, it saves and restores the last-error code. In this file OpenKey becomes an alias for UniqueClosedBy<HKEY, LONG>. The two construction sites swap argument order to (opened, calls.RegCloseKey), and key.get() stays as it is. The other two files change the same way.

A test should pin down several things. The close must go through the injected RegCloseKey exactly once for an opened key. It must not be called when the open fails, because Raise happens before construction. It should not run for a null value. A last-error value set before the owner is destroyed should survive a close that changes it.